Several tests fork a child process by hand, each with its own copy of the same fork, drop-privileges, waitpid and exit-status code. In this ports-folder test the parent asserts on waitpid directly, so a signal can interrupt the wait. I want one shared way to run a body in a child, optionally as "nobody" when the test runs as root, and get back its exit status. That keeps the permission tests short and consistent.

The access test in PortBindings forks a child. When running as root, the child drops its supplementary groups and switches to gid and uid 65534, then exits 0 if CheckDevice on the pty returns ERROR_ACCESS_DENIED. The parent asserts that waitpid returns the child and checks WIFEXITED and WEXITSTATUS. The serial-port test and the hive test each carry a near copy of this. The hive test's WithoutRoot skips the fork entirely when not root and never calls setgroups. I am putting one InChild helper in the shared support header beside WaitUntil. It forks, drops root only when asNobody is set and the uid is 0, and exits 99 if dropping fails. It retries waitpid on EINTR and returns -1 when a signal kills the child. I am choosing this over promoting WithoutRoot because the serial test needs a fork even without root: it checks that another process is locked out.

This file then calls InChild with asNobody set and expects 0, and no longer needs grp.h or sys/wait.h. When the test does not run as root, the child runs as the same user. That does not work here, because the pty's mode 0660 lets its owner open it. One edge case is that a failed drop (99) and a crash (-1) both show up only as a mismatch against 0. The test should keep pinning down that an outsider to the device's group gets ERROR_ACCESS_DENIED.